The reader test sources have drifted from the project's C++ formatting style. Short helpers are squeezed onto one line. Braced initialisers are written with and without a space before the brace. Trailing comments are padded by hand. Long lambdas are crammed into the rows of case tables, and some lines run past the column limit.

Running the formatter over these files today produces large unrelated diffs, which hides real test edits in review. The test files, including the TIFF, PSP, PPM and icon tests, should be formatted exactly as the formatter would leave them, with no change at all to what the tests do.

The TIFF test file's layout is hand-made. `Tools()` sits on one line. The table in `Basic` puts one entry per line. `Rgb24 want{70, 46, {}}` and `Bytes{...}` have no space before the brace. Trailing comments on the palette map and in `Base` are padded to line up by hand. Several rows of the `DamagedAndRefusedFiles` case table hold whole lambdas on one or two lines, with statements joined by semicolons. The PSP, PPM and icon tests show the same habits. The formatter probably wants short functions expanded, a space before a braced init list, a two-space trailing comment style and a fixed column limit. Because of that, any touch to these files drags in noise.

What I want is for the formatter to own these files. The clean approach is to run it over each test source and accept its output. I will not hand-edit toward a look I prefer. Hand-tuning the case table so the lambdas stay compact is tempting, because the one-line rows scan nicely. But the formatter would undo it on the next run, so that effort is wasted. I could fence regions with formatter-off comments instead, but that leaves two styles in one file and defeats the purpose.

A few spots deserve a look after the run.

- **Case-table lambdas.** Each lambda becomes a multi-line block with the case name, the immediately invoked lambda and the expected message on separate lines. That is longer, but each `Set` call now stands on its own line, which arguably reads better. The `remove_if` erase for the "no byte counts, lzw" case fits on one line at the column limit.
- **Columns.** The `Basic` initialiser gets packed into aligned columns, and the `variants` list in `MatchesImageMagick` has its columns realigned.
- **Long calls.** The g3 options insertion and the `SetMessageSink` call wrap differently.
- **Expected messages.** The "five samples" and "32 bits per sample" rows join their message onto the entry line. I need to confirm the string literals themselves are untouched, since those texts are compared exactly.

Comments are the other thing to check. Trailing comments lose their hand alignment and get a two-space gap. That changes nothing semantically, but I should check that no comment moves to a different line where it would describe the wrong statement. In the `Picture` helper of the PSP test, the blue, green and red comments each stay on their own `push_back`. In the palette block, the red, green and blue labels also stay on their own lines.

Nothing outside formatting should change. Every token in these files should stay the same, and only whitespace and line breaks should differ. Byte tables such as the little- and big-endian 16-bit pixel vectors, the packbits strip bytes and the expected BGR results must keep identical values in the same order. The spaces inserted before braces in `Bytes {..}` and `Rgb24 {..}` are still list-initialisation, so overload choice and narrowing rules are unaffected. The extra parentheses around `(Bytes {..})` in `EXPECT_EQ` remain, and they are still needed for the macro's commas.

No new test is warranted, since behaviour is not meant to move. What pins this down is that the suite still builds and every test keeps its previous outcome. Cases skipped for missing ImageMagick, libtiff tools or netpbm should still skip for the same reason. A second formatter pass over the touched files should report nothing to change, which shows the files are now stable under the project's style.